When a change is already open on a database connection, starting another change on that same connection should be refused and should leave the open one alone. The outer change must keep working and end only when its owner commits or rolls back. This needs a regression test.

The test file already checks how a Transaction behaves against the HEAD table. The data-loader tests state the rule that a load's change must not run inside a change that is already open on its connection. I want that rule pinned at the Transaction level too. An inner Transaction constructed while an outer one is open should report that it is not active, and calling commit on it should fail. When the inner object is destroyed, it must not roll back or commit the outer work. Whether the current Transaction class does all of this still needs a check; it may need a change for the nested case.

The test opens an outer Transaction and inserts one row. It then creates and destroys a refused inner one, inserts a second row, and rolls back through db.rollback(). A count of zero shows two things. The outer change survived the inner one's destructor, because the second insert still belonged to it. The inner commit also did not make the first row permanent.